The loop in the window-content test that checks off-screen saved positions is wrapped across two lines, which doesn't match how the rest of the project's code is formatted. It should be laid out the project's way so formatting checks stay clean and later edits produce no layout churn.

The test TheWindowPartOfTheStateRoundTripsAndStaysOnScreen iterates over a braced list of std::pair<juce::String, juce::String> positions. These are values far off any display, the right edge of the primary display's userArea minus 10, the int limits, and a twenty-digit value outside int range. Each is written into window-pos-x and window-pos-y to confirm the window is brought back into view. Right now that list is broken after the third pair, with a continuation indent. That is probably not what the project's formatter produces for this construct, so it would rewrite the loop header onto a single line.

I only need to put the header on one line. I must keep every pair and its order exactly as it is, so the cases the test covers stay the same, including the int extremes and the overflow values. The loop body stays unchanged. No new test is needed, because behaviour doesn't change. Whether other files need the same treatment is worth a quick look when the formatter runs.